The com library marks the symbols it exports with a GCC-only visibility attribute, repeated by hand in every header. That only works with GCC-style compilers and cannot express import versus export. We want one portable export marker, defined in one place, so the library can also build and link on other toolchains.

Right now every exported entry point is spelled with [[gnu::visibility("default")]]. In this header that covers detail::objectCreated, detail::objectDestroyed and liveObjectCount. Elsewhere it covers whole classes such as Variant, Guid, Date and ConnectionPoint, and free functions such as parseNumber and replaceFile. The attribute only makes symbols visible under hidden-by-default builds. It gives nothing for a toolchain that needs dllexport while the library builds and dllimport while clients compile.

I will add a small com/com_export.h that defines VELMORA_COM_EXPORT and include it in each header that uses the marker. Changing the policy then happens in one header. The alternative, an #ifdef at every site, would repeat the same logic across dozens of declarations.

The marker has to sit where the attribute sat. For classes that is between the class key and the name. For replaceFile it comes after [[nodiscard]]. Symbols that were never marked, such as app::exeName, stay internal.

The live-object counters matter most, because every Object instantiation in client code calls objectCreated and objectDestroyed. A test should build the library as a shared object with hidden default visibility and link a client that creates an object and reads liveObjectCount. A static build should still compile cleanly too.